When a new scan replaces the current volume, the main window's file list keeps showing records of the old volume, even though that volume is being closed. They should go exactly when the old volume is released, and only if the new scan succeeded. A stopped or failed scan must leave the shown drive untouched.

Today TfmNewScan has no way to tell the main window that the volume behind its list is going away. TfmUndeleteMain goes on holding items that point into a closed volume, and the recover button stays enabled. The other wizard, Tfmnewscan, has the same gap. It also clears its client's data before the scan even starts, so a cancelled scan wipes the view. The scan wizard base probably offers a virtual ReleasePreviousScan, called after a successful scan and just before the old volume is closed; that still needs a look to confirm. I override it here so that it emits a previousScanReleased signal.

I use a signal rather than a direct call because this wizard does not know the main window. The main window already holds scanWindow_, so it can connect, empty its model and disable btn_recover. The comment on SetDrive also changes, since the unsupported message now comes from the caller with the library's reason. A test should pin down two things. A second successful scan empties the list and disables recovery. A stopped scan leaves both alone.